In the baby list's photo rows, a photo appears at its own size. A large photo fills the row and pushes the date out of sight. Every photo row should show a small picture beside its whole date, whatever the photo's pixel size, on narrow and wide screens alike.

A row's image view takes the width of the image it is given. The photo list hands the cell the full photo, so a 1600×1200 photo leaves the text label no room and the date gets cut. A chosen icon in other rows could do the same. The fix belongs where the image goes in, not in the cell's layout. So I am declaring a shared helper, `thumbnail`, in the screen support header beside `plainCell`. It scales a picture so its longer edge is `side` points and keeps the aspect ratio, using `graphics::scaledImage` at scale 2.0. Portrait and landscape photos both then fit one bound.

The header needs the graphics image include. The photo list, and probably the other rows that show icons, must call `thumbnail` before setting the cell image. A test should cover square, landscape, portrait and large photos at 320 and 540 point widths. It should check that the image view's width is above 40 and at most 80, and that the date label's text is not cut.